The agent protocol tests probe only a few hand-picked malformed requests. Nothing shows that an arbitrary corruption of a valid GET datagram is either refused at decode or answered properly. A proper answer echoes the request id and encodes to a response no larger than the protocol's maximum datagram size. We want that guarantee checked exhaustively, and checked under the sanitizers too, so out-of-bounds reads on corrupt input are caught.

The parameterised refusal cases cover specific shapes, such as an unfinished OID patched in at one offset. They cannot say what happens for the many other corruptions a real network could deliver. The hand-written GET datagram is small, so I can afford to try every value at every position. That is more than ten thousand decodes, which is cheap and deterministic, and I prefer it to random fuzzing inside a unit test. For each variant, decodeRequest may refuse and answer may decline, and both are fine. When a reply comes back, its id must equal the request's id, and encodeResponse for the request's community must stay within AgentProtocol::maxDatagram. I also require at least one answered case. Otherwise a decoder that refuses everything would pass silently.

The table needs a single ifName instance, probably the one the hand-written request names, so that answer can actually produce replies. Running under the sanitizers, any read past the datagram should surface.

In other files I'm making the constants compute in std::size_t from the start: receiveBufferSize and lengthGrowth. The arithmetic then no longer happens in int before conversion. Their values stay the same.